The calendar's SunSet menu only offers locations whose sunset tables already exist. Adding a new place means running a separate command-line tool and copying files by hand, and removing one means deleting files. Users want to add a location by name, coordinates and time zone, and remove one, straight from the SunSet menu. That way sunset times are available for any place without leaving the calendar.

Today Form1 builds the SunSet menu from up to eleven Sun actions and reacts with Sun_Click. Nothing in the window creates or deletes a table. Table making now sits behind sunset/user_tables.h, and the zone-offset code has moved from the tool into views, probably so the window can share it with the command-line tool. I add an "Add location..." and a "Remove location..." item under a separator in the Sunset menu. Their slots, AddLocation_Click and RemoveLocation_Click, open window-modal dialogs named "AddLocation" and "RemoveLocation" so tests can find them as children. The actual work goes into AddLocation(const PlaceInput&) and RemoveLocation(int Index). These return false, after showing a message, when nothing changed. That keeps the logic testable without driving dialogs.

Removal should be confirmed first. Form1Options already injects Today and ShowMessage, so I add a Confirm hook that defaults to a Yes/No box titled "Tovel", and tests can answer it without a real box. Edge cases include a table the maker refuses (no sunset on some day, or one outside 13:00 to 23:59), an index outside the eleven slots, and removing the active location. Tests should check that a failed add leaves the menu unchanged, that removal respects a declined Confirm, and that the menu refreshes after each change, probably by rerunning SunIni.